Two problems sit in the HTTP front of the board server. Some request heads can be framed two ways: several disagreeing Content-Length headers, Transfer-Encoding together with Content-Length, or a coding list such as "gzip, chunked". A reverse proxy in front and our HTTP library may then disagree on where one request ends and the next begins. Such heads should be refused before their body is read, and so should HTTP/1.1 requests with no Host or with more than one. Also, a client that trickles a head should lose its connection a few seconds after the first byte. Operators should be able to set that time.

Today the access callback does little with a new request. On its first call it creates the Exchange, counts it in inFlight_, and compares the single value that MHD_lookup_connection_value returns for Content-Length against the body cap. It ignores the HTTP version argument completely. Completed only releases the exchange and its reserved bytes and takes it out of inFlight_. The server never registers for connection notifications, so it keeps no state per connection. Nothing limits how long a connection may spend sending its head, apart from the library's idle timeout.

The framing trouble comes from the library's own reading of a head. It takes the first of several Content-Length headers. It treats "gzip, chunked" as a body with no end. A proxy could read either case another way, and the two must agree on where a request ends. A lookup for Content-Length only ever sees the first value, so I need every header. I will walk them with MHD_get_connection_values into a small collector. It counts Host headers, keeps every Content-Length value, and joins every Transfer-Encoding value with ", " so that codings split over several headers are judged together. The check runs in the first access call, right after the exchange is registered and before the length cap. At that point no body byte has been read. Each refusal carries "Connection: close", because the unread body must not be taken as the next request. Doing this inside the routes would come too late, since by then the library has already framed and read the body.

The rules have edges. Repeated Content-Length headers with identical values are allowed, and only disagreement gives a 400. Transfer-Encoding together with any Content-Length gives a 400. Transfer-Encoding on anything other than HTTP/1.1 gives a 400. Any coding other than exactly "chunked", compared without regard to case, gives a 501. An HTTP/1.1 request with no Host gives a 400. More than one Host gives a 400 on any version, while HTTP/1.0 without Host still passes. I use status 0 to mean "let it through". Two faults never reach this check, and I will record them in the comment. This library version answers a malformed Content-Length itself and writes its status line twice. It also hands over a target cut short at a NUL byte.

For slow heads I will register Connection as the notify-connection callback. When a connection starts, it hands the socket fd and the client address to heads_.Opened, and the returned handle goes into the socket context. When the connection closes, it calls Closed and clears the handle. The first access call reports HeadReceived. Completed reports RequestDone on every call, so I read the server pointer before the early return for a missing exchange. heads_ starts with headTimeoutSeconds_ once the daemon listens. It stops before MHD_stop_daemon so it never touches a connection the daemon is tearing down. How it ends an overdue connection lives in the HeadDeadline code, which I still need to check against this ordering.

Outside this file, the header gains heads_ and a constructor argument for the timeout, with the default from limits. The command line gains --head-timeout, from 1 to 60 seconds with a default of 5. The test harness's Start needs extra options. Its argv moves into a vector built before fork and is run with execv.

Tests should cover each refusal with its status and error text. They should check that a doubled Content-Length with the same value still reaches the routes (401 for the missing token). They should check that HTTP/1.0 without Host is served. Using raw bytes, they should show that a second request placed behind a refused one is never answered, and that a head sent too slowly loses its connection.